The byte reader and the error type use lowerCamelCase method names (seek, skip, remaining, readUpTo, info), while the surrounding code uses PascalCase for its own functions (ReadMovieHeader, IdentifyMedia, SetCurrentError). The mix makes call sites read unevenly and leaves contributors unsure which style to follow. I want these methods to follow the project's PascalCase convention, with every caller updated so the build stays clean. Media identification must behave exactly as it does today: same header reads, same background colour handling, same error reporting.

In this file, ReadMovieHeader seeks past the fixed SWF file header, reads the movie header, then skips two bytes and reads up to three colour bytes only when more than two bytes remain. It pads the result with zeros. IdentifyMedia seeks a video to its picture header, capped by the reader's size, before WrapFlashVideo. Its catch block takes the error's info for SetCurrentError and returns that info's description. All of this goes through seek, remaining, skip, readUpTo and info, which are the lowerCamelCase names being retired.

The fix is a rename only. The ByteReader declarations become Seek, Skip, Remaining, ReadUpTo, Pos, Ok and so on, and every call has to follow or it won't compile. The reader's size() keeps its name, so the capped seek still calls reader.size(). I'm not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point. The error type's accessor becomes Info(). Its declaration lives in the error header, which I still need to update and check. The description field is a data member, so it keeps its lowercase name.

Other readers of ByteReader also need updating, such as the Flash video frame-size code and the PE version-resource parser. Any remaining callers elsewhere are probably found fastest by building. Nothing in the logic changes: the remaining-bytes check, the zero padding and the std::min cap stay the same. The existing identification tests are what should pin this down. They should pass unchanged, including the cases for a truncated SWF, a short video and an error path.